When continuous play is started, either directly or from "play checked songs", the first song is handled differently from the songs after it. It does not get bookmarked and the playlist file is not saved. Every song should be treated the same way, so that resuming later picks up at the right place.

Right now startContinuousPlay calls list().startPlayback("playlistMan.playNext"). The toggle callback in playCheckedSongs calls list().togglePlayback with the same name. Later songs go through playNext, which calls playNextSong with updateBookmark, so they are bookmarked and the file is saved. The first song skips that path. That would leave the bookmark one song behind after a fresh start. Instead of teaching startPlayback to bookmark too, I let the list only enter continuous mode with startContinuous, which returns whether it started. Then I call playNext myself, so the first song takes exactly the path every later song takes. The toggle in playCheckedSongs becomes explicit: if list().playing(), call stopContinuous; otherwise start through startContinuousPlay, so it gets the same first-song handling.

The list type needs startContinuous, stopContinuous and playing. Whether startPlayback and togglePlayback are still used elsewhere needs a look. Edge case: if startContinuous returns false, for example because play is already running, playNext must not fire. A test should check that starting continuous play bookmarks and saves the first song, and that toggling while playing stops it without advancing.